Roulette and slideshow screens build their state objects half-formed: the state gets a back-pointer to a page that is still under construction, and the page is wired up later through a separate attach call. The page should instead receive its state whole at construction and own it, with no window where either side is incomplete.

Right now RouletteScreenState takes a RouletteScreen* and forwards it to RouletteState. RouletteScreen creates the state inside its own initializer list with new RouletteScreenState(this), while the screen is not yet built, and then calls attachState(state_) in the body. SlideScreen, SampleSlideScreen and SampleRouletteScreen follow the same pattern. The state holds a pointer to an object that is still being constructed, and forgetting attachState would leave the page without its state. The forward declarations exist only for these back-pointers.

The plan is to give the state default-style constructors. RouletteScreenState() passes only the timing to RouletteState. The public RouletteScreen constructor delegates to a new private one that takes the state and hands it to RoulettePage(state, parent). That lets the base set the state's page pointer itself, as SlideShowState does through its friend declaration on SlideShowPage, and own it. I delegate instead of building the state in the initializer list so the base and state_ receive the same pointer. RoulettePage and RouletteState presumably need matching changes, which still need checking. A test should confirm that a fresh screen redraws from the initial state and that the state's page is set after construction.